The memory warning and bottleneck logic for the Boost tab lives inside the app class and reaches into app state and the settings store. Because of this, the boost module cannot compute its own warning without pulling in the whole app. The warning should be computable from the boost module's own state and a stats sample. That way the module stands alone and can be tested without building an App.

Right now App::updateWarnings reads App's target, works out through kindOf whether it is an "ai" kind, and stores memoryWarning's result in App::warning. App::updateBottleneck reads HeatLimitC from settingsStore and stores bottleneckOf's result. Both force this file to include app/app.h, and updateBottleneck also forces app/settings_store.h. The rest of the boost code is moving onto an AutopilotState passed in explicitly, like updateAutopilot and nowFacts, so this file should follow the same pattern. I'll add warningFor, which takes the state and a SystemStats sample and returns the optional Warning instead of assigning it. The ai test and the memoryLoad input stay the same, including the case with no target.

I'm dropping the bottleneck wrapper here rather than moving it. It only pairs bottleneckOf with a settings read, and bottleneckOf already takes heatLimitC as an argument, so the caller can probably do that read. The App callers of both methods and App's header still need a look. A test should check that a missing target gives no AI advice and that an "ai" target does.